Two podcast problems need fixing. When a feed reply is cut off before its announced length or before its last chunk, the partial feed is read and the fetch looks successful. It should count as a failed fetch that says how much arrived, but any items that were read whole should stay. A reply that the program itself stops reading at its size cap is not a failure. Episode downloads also misbehave. Episodes whose addresses end in the same name must each add a song that points at that episode's own file. Only one download may run at a time. Once the program is exiting, no further downloads should start and no failure messages should appear.

Today the reply parser reads the headers, notes whether the body is chunked and how long it should be, and then either finishes or keeps reading. finishReply closes the connection, follows redirects, and passes whatever body arrived to parseFeedData. It never asks whether that body was whole. If a server drops the connection halfway, a truncated feed is parsed and the fetch ends as if nothing went wrong. The user sees fewer episodes and gets no explanation.

To judge completeness afterwards, the parsed reply needs to remember what was promised. Right after the headers I will store the announced length in m_reply.length, using -1 when the body is chunked, and store the chunked flag in m_reply.chunked. In finishReply, after parseFeedData has run, a reply that is not complete counts as cut off if it either announced a length or was chunked. That fetch then fails through failFetch with the usual failed prefix. The message gives the bytes received, plus either "of N bytes" or "before its last chunk". Parsing first and failing second keeps the items that came through whole, which beats throwing away the whole reply. A reply with no length and no chunking ends only when the connection closes, so it cannot be judged short and is left alone.

One case must not turn into a failure. netRSS_DataArrival stops reading deliberately when the reply passes kMaxReplyBytes, and at that point the reply is also incomplete. I will give finishReply a capped parameter that defaults to false. Only the cap path passes true, so it stays a logged truncation rather than a failed fetch. Every other caller keeps the default of false.

For downloads, sendFileToMode builds the song name from clsRssFile::localFileName(FileName()). Two addresses like download.mp3?id=1001 and download.mp3?id=1002, or two shows' episode.mp3, map to the same name. The song then points at the wrong file, or at a file the user owns. The download side now gives every item its own file, with suffixed names when needed, and exposes it as downloadFile(). The song should take the last component after the backslash of that path.

beginDownload also needs guards. A download keeps the window responsive, so a second download can start while one is running. I will refuse that case with a status message saying one episode is already downloading, checked through clsRssFile::downloading(). If the app is exiting before or after the download, beginDownload returns false and reports nothing. sendFileToMode skips its "Failed to download" log during exit. The loop in sendFilesToAnotherMode stops sending once exiting() is true, alongside its existing check that the item is still in the list.

Tests should cover several things. A feed served short of its Content-Length, and one whose chunks end early, must both give a failed fetch whose message names the byte count while the whole items stay in the list. A reply over the cap must not fail. Episodes with same-named addresses sent to the Playlist and Library must get distinct files and matching song file names, and the user's own file must be left untouched. Downloading the same item again should refresh its own file.